When another program holds the data folder's lock file, a new start of Veska assumes it is Veska: it says it "already runs" and asks that process to bring its window forward. That request ends most other programs. Veska should instead refuse to start, name the process that holds the folder, and leave that process running.

Today `lock_data_folder` returns nothing when this process takes the lock, or the holder's pid otherwise (0 when the system cannot tell). The caller then sends `ask_to_show_window` to any positive pid and exits. A record lock on that file can be held by any process, though, and that request ends most programs that are not Veska. A pid alone cannot tell a host from a stranger. So I will return a `LockHolder` instead. It carries the pid, whether the holder is a Veska host, and its program: the `/proc` exe link, falling back to `comm`, or empty. A holder counts as a host when it runs this program. It also counts when the lock file names it: after taking the lock, a host writes its pid and start time there. The start time guards against pid reuse. The record also recognises a host whose executable path differs.

Some edge cases matter. A host that has not yet written its record, or could not because the disk is full, is still known by its program, so the write stays best effort. A pid of 0 keeps today's behaviour: no request, and a plain exit. The startup caller must fail with a message that names the program and pid, for example "held by … (process N), which is not Veska". A test should take the lock from Python, exec into sleep, and check three things: Veska shows its "cannot start" window, it names that pid, and sleep is still running.